The worker fixture in the journal tests builds each worker's year of issues, read-outs and confirmations, then tacks one extra 1000 read-out onto the end as a dose that must not count. That only covers a read-out left dangling after the last confirmation. It does not cover the more realistic case: inside one cycle, a read-out is replaced by a later read-out before the cabinet confirms. The fixture should model that case, so the tests show that only the read-out actually confirmed reaches a worker's doses and the replaced value never does.

Today workerRows loops over each worker's doses. For every dose it emits an issue, a read-out carrying that dose, and a confirm. After a worker's loop it copies rows.last(), which is the final confirm, gives the copy a fresh seq, turns it into a read-out with dose_gamma 1000, and appends it. So the "must not count" row sits after the cycle has been closed, as an orphan read-out with nothing confirming it. The copy also inherits every other field of the confirm row. That works, but it is a roundabout way to build a row when the row lambda already exists for this purpose.

I want the bad value to sit inside a cycle instead. I'll iterate by index so I can recognise the last cycle (k equal to size minus one). In that cycle I emit the issue, then a row(Readout) with dose_gamma 1000, then the real read-out and the confirm. The real read-out replaces the 1000 before confirmation. This is harder for dose selection than a trailing orphan, because the 1000 now shares the cycle's number with a confirmed cycle and comes before the confirm in seq order. Code that picks "any read-out in the confirmed cycle", rather than the last one before the confirm, would wrongly pick it up. Putting it in every cycle would bloat the data for no gain, so one per worker is enough. Building it through row() also keeps seq, number and cabinet consistent with its neighbours instead of copying a confirm.

The total stays the same: still one extra read-out per worker. So the assertion that kind=readout totals 6 + 5 keeps its number, and only its comment changes from "lost" to "replaced". The header comment of workerRows should describe the new shape too. The check that /api/worker?uid=7 returns two doses should still hold, now also proving the replaced 1000 is excluded.

Production code that matches read-outs to confirmations probably needs a look. I need to be sure it takes the last read-out before the confirm within a cycle, and any tests summing doses should still see no 1000.